When the order-sequence lock cannot be taken, order numbering carries on without the lock, so two orders could get the same number. A failed lock should end the request with the usual message and log which sequence file failed and why.

Today increment_order_id builds a FileLock on the sequence path plus ".lock" and never checks it. If the lock file cannot be created, for example because the users directory is missing, it still reads, bumps and writes the number. The comment claims one lock covers both steps, but that only holds when the lock succeeds. In the missing-directory case the request probably still dies with "Failed to write sequential order number to disk." once the write fails, yet the error log never says the lock failed or why.

I'll check lock.held() right after construction. On failure I'll log the path and record_error() through overror, then cgidie with the existing message so users see the same text. I'll take the lock path from record_lock_path in orders/record_files.h rather than appending ".lock" by hand, so it probably matches the other record files. The UnwritableSequenceEndsTheRequest test should keep checking exit status 1 and the user-facing message, and also check that the log names the sequence path and says it cannot be locked.